The Open dialog now offers the file last opened. The tests that open a file through this dialog must still get the name they type, not the offered file. Otherwise a test that opens a second file may silently load the first one again.

Today ChooseFile checks that the dialog is "OpenDialog", sets the text of its "fileNameEdit" and accepts. That was enough while the dialog came up with nothing selected. Now the main window preselects the file last opened, so the dialog's "listView" probably carries that selection. When a user types into the name field, the dialog drops the offered file. Setting the text programmatically, with no keyboard focus on the field, probably does not. The accepted result could then still be the offered file. So before setting the text I clear the list view's selection, which copies what a user's typing does. I also say why in the comment.

I could give the field focus and type real key events instead, but focus under a headless run is unreliable. Calling selectFile on the dialog would go around the path a user takes. Clearing the selection does no harm when nothing is offered, as on a first open. The helper needs the QListView include. A test that opens one file and then another should pin down that the second open really loads the second file.